Choosing Record Control from the main window today only says the feature is not available yet. Users need it to open the audio recording window, with its help and keying hooked up. Recording failures the window reports should also show briefly on the main window's status bar.

Right now OpenAudioWindow hands playback tools off to their own path. Every other command except DspCtrl and CwCtrl falls into NotAvailableYet, and RecordCtrl is one of those. The only status-bar note the frame posts is the transmit callback built in the constructor. It calls statusBar()->showMessage with kStatusNoteTime, a file-level constant set to 15000 ms. The recording window emits a statusNote signal, so it needs the same behaviour. Copying that lambda would let the two paths drift apart. Instead I'll declare a NoteOnStatusBar(const QString&) member in the header, move the timeout inside it, and have both the transmit callback and the recorder connect to it.

I'll also declare OpenRecorder to match OpenPlaybackTool. It builds the RecordCtrlWindow, hands it the transmit control, and wires helpRequested to HelpWindow and statusNote to NoteOnStatusBar. Then it shows the window and centres the children. OpenAudioWindow sets the wait cursor before the RecordCtrl branch and restores it on the early return. A test should trigger RECORDCTRL and check that the window opens and the engine runs. It should also check that an emitted note lands on the status bar, and that closing the window stops the engine and re-enables the action.